A server started for a launched instance has no notion of being finished. After its clients disconnect it keeps taking new connections, and the owner has no way to learn that the last connection is gone so it can tear the instance down. There is also no way to close a server that nobody ever connected to. The wanted outcome is a server that stops accepting once its last connection ends, tells its owner when that happens, and can be shut if it went unused.

Today CZyNetworkServer::adopt refuses only when m_quitting is set or maxConnections is reached. serve marks its connection ended, moves the thread into m_finished and erases the entry if nothing is lent, and nothing ever notices that the server has emptied. I want a callback that fires on the thread of the connection that ended last. It has to be set before the server can be reached, so there is no race with the first connection. I also want a close that works only if no connection ever came. I could reuse m_quitting, but that means Quit is underway, and this server is only done taking connections. So I'll add a separate m_closed that adopt rejects with ZYNET_E_STOPPED, plus m_hadConnection, which adopt sets.

The close decision must happen under m_mutex, the same lock adopt takes, so no connection slips in after the count reaches zero. I'll copy the callback under the lock and run it only after notify_all, outside the lock, since the owner will destroy the server elsewhere. The condition !m_closed makes the callback fire at most once. Tests should cover these cases: a new connection is refused after the last one ends; the callback runs exactly once even when connections overlap; and CloseIfUnused returns false once any connection has arrived. The welcome payload now comes from zynet::welcomeBytes, which probably needs a check that it matches the old encoding.